When several effect previews animate together on the same shared frame timer, each one is repainted on its own. Every tick turns into one widget repaint per preview, and the window gets one flush per preview. A screen full of previews therefore pays for many paint passes and flushes per frame when one would be enough. What I want is for previews that tick at the same deadline to show their new frames together, with a single write and a single flush. The result must look exactly like a normal paint, and it must never draw over widgets that cover a preview or over parts clipped out of sight.

Right now, `EffectView::tick` takes one of two paths. On the first, it tries `writeDirectly()` and falls back to `repaint()`. Otherwise it just calls `update()`. When a shared `FrameTicker` delivers ticks to many previews at one deadline, each view on that second path schedules its own widget update. Each update is painted and flushed separately. That is the cost I want to remove. The ticker already walks all its due tickers in one loop, so the moment "every view due now has ticked" exists. Nothing hooks into it yet.

My plan is to have the ticker expose whether it is delivering right now, plus a per-thread hook that runs after the last ticker at a deadline has ticked. A view ticking on that path joins a thread-local batch instead of calling `update()`. The hook then writes every batched view into its window's backing store and flushes once. I considered extending `writeDirectly()` to each view, but that is still one `endPaint`/flush per view. Coalescing `update()` calls does not work either, because that is exactly the widget paint path I want to skip. The batch is kept thread-local and preallocated so a frame allocates nothing.

The correctness risk is drawing where the view is not actually seen. Only opaque views qualify: a view needs a backdrop and no overlay, because nothing behind it gets painted first. Before writing, I walk up to the window, clipping the view's rect by each ancestor. I refuse the batch when there is a graphics effect, a mask, a native window, a visible child, or any widget sibling stacked above the branch that holds the view. A refused view must fall back to an ordinary repaint, so a covered preview still animates correctly. Other edge cases: a view destroyed while batched is nulled out of the batch in the destructor. If the batch reaches its capacity, the view falls back to `update()`. Views that are invisible or have updates disabled never join.

Elsewhere, `directFrames()` should count batched writes as well as lone direct writes, so its comment changes. The header gains the batch helpers. The ticker's delivery loop needs a nesting counter so the hook fires only at the outermost delivery.

The test should use three previews inside a scroll area, with a solid widget stacked over the right end of the third. After the previews run on the shared timer, the first two must report direct frames, and their backing-store pixels must equal a grab of the widget. The covered one must report zero direct frames. The pixels under the cover must be unchanged. That pins down both "shows what a paint would" and "leaves covered pixels alone".

I also need to check partial visibility. I scroll so the views' left halves slide under the window area left of the scroll area, then run again. The first view's direct frame count must still grow, so clipping to the seen part works rather than bailing out. The pixels outside the scroll area must be untouched. The visible right half of each uncovered view must match its grab exactly.